On a machine whose system locale is "C", main() in the client falls back to Traditional Chinese (Taiwan) for dates, but the test application does not. Test runs on such machines format dates differently from the real client, so a test can pass or fail depending on the host. Both need to resolve the locale the same way.

Right now main() checks QLocale::system().language() against QLocale::C right after building the QApplication. If it matches, it sets the default locale to Chinese/Taiwan. That keeps short dates like "2026/12/13" from turning into "13 Dec 2026" and overflowing their columns. The test harness's testApplication() only calls useFontAliases() and builds the QApplication, so it never applies this fallback. The FormPrint test also reads QLocale::system() directly, which ignores any default that was set. I'll move the check into a shared helper next to font_aliases, called useClientLocale(). main() and testApplication() will both call it right after the QApplication is constructed, matching where main() does it now. Putting it in one place means the two can't drift apart.

The FormPrint test needs to use QLocale() so it picks up the default the way the widgets do. It is still worth checking whether other code or tests call QLocale::system() directly. A test should pin this down: under a "C" system locale, the printed date uses the zh_TW short format and lands at the expected position.